The measure view has many read-only fields, and every repaint draws each field's sunken panel through the application's style from scratch. That costs more than it should on a form that updates often. The panel for a given size and look should be drawn once and reused. The fields must still look exactly as the style draws them: enabled or disabled, on a light or dark palette, at odd sizes, and on high-density screens. If reuse ever shows a stale or wrongly scaled panel, the readings would look wrong.

Today each QLineEdit on the form gets MakeReadOnlyField and its geometry, then paints through whatever style the application has. Every field draws its frame and base every time it updates, yet most fields share one of a few sizes and looks. I want a style that wraps the application's style, keeps a picture of the panel for each combination of size, enabled state, palette and device pixel ratio, and copies it in place of drawing again. Setting that style on the fields alone keeps dialogs and everything else drawing as before. Caching inside each field would not share pictures between fields of the same size, so a single style per form is the better unit.

In BuildForm I create the style after the form and parent it to the view. The intent is that it outlives the fields that point at it. I should confirm that Qt's child destruction order really gives that. Each edit then gets setStyle with it. The cache key is where this can go wrong. A palette change has to miss, and so does a disabled field. The scale matters too: at scale 2 the picture must be made at ratio 2, not a scale-1 picture stretched. Text and the cursor are still drawn live, and only the panel is copied.

The test must pin down the result by pixels. I compare a field painted by the plain style against one on the caching style, and I grab the cached field twice. The first grab exercises the fresh path and the second exercises a copy from the cache. Both must equal the plain grab exactly. I loop over a small size and an odd 121 by 27 size, enabled and disabled, and a default and a dark palette. Then I rerun the same test at scale 2 through RunScaled.